The test sources are formatted by hand and inconsistently. Some data rows run far past the line width the rest of the code keeps, short calls are wrapped while long ones are not, and trailing comments are set off by varying amounts of space. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later edit risks mixing real changes with whitespace churn. The tests should be laid out the way the formatter lays them out, so it leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The simulator test and its neighbours were written by hand. The `newRow` calls in `imageLines_data` put whole rows on one line, often well past the width used elsewhere. Other places wrap things that would fit on one line, such as the `qWaitFor` calls in the reply and `waitForExit` helpers and the one-statement `initTestCase`. Trailing comments, like the one after `m_chunks` or after the `addColumn` calls, use two spaces. None of this is wrong for the compiler. It just does not match what the formatter produces, so running it gives a large whitespace diff.

The cause is simply that the formatter has not been applied to the test code. Fixing a few spots by hand would leave the files drifting again. The cleaner route is to run the formatter over the test sources and accept its output as is, even where I would have wrapped differently. For example, it breaks the hex stream for the checksum test into one literal per line, splits the option list in the help test into aligned columns, and moves long rows to a continuation line after `QTest::newRow(...)`. Arguing with those choices would defeat the point, which is that running the formatter again changes nothing. The other test files, including the window test with its `Script` enum comments and the file-check tests, get the same treatment in the same pass so the whole test tree is consistent.

What I must be sure of is that only whitespace and line breaks move. Adjacent string literals deserve care. In `QByteArray("\x7F" "ELF...", 10)` the split after `\x7F` matters, because `E` is a hex digit and a single literal would read as a different escape. The formatter keeps the literals separate and only puts them on separate lines, so the bytes are unchanged. Likewise `QByteArray("31\0 40", 6)` and `QByteArray("\\\0**", 4)` keep their explicit lengths, so embedded NULs still count. The concatenated hex string in the checksum test stays the same sequence of pieces, so `fromHex` sees the same text.

Brace-initialised lists such as the malformed-data `QByteArrayList` get realigned into a grid. That is only layout: the elements, which set the expected count of 8 malformed lines, must stay as they are. The same goes for the help-option list. "--erase " keeps its trailing space, which is what keeps it distinct from "--erase-ms" and "--erase-reply" when the test searches the help text.

Nothing outside the tests has to change for this. The formatter's settings are whatever the project already uses, and I leave them as they are. Comments move only in spacing and keep their words, because several of them explain data columns, such as "on line 3" or "empty: silence", and they are worth keeping intact.

For checking, there is nothing new to assert. The existing tests are the check: every data row must still produce the same row names and values, so the suite should pass exactly as before. The other useful check is that running the formatter once more over the test sources yields no further edits. I will also look over the literals mentioned above by eye, since a mistake there would change test inputs without any compile error.